The cardsim simulator has no way to report its version: asking it with --version is rejected instead of printing anything. Users and scripts need to tell which build of cardsim they run, matching the project version the other tools report, and the help should list the option.

Today cardsim sets only an application name on QCoreApplication and registers a help option. Its main checks help by hand, printing helpText and returning 0, then rejects stray positional arguments. An unknown --version never reaches that check; the parser probably reports it as an error. cardctl gets the same treatment in the same change, so the two programs behave alike. I give the application the project-wide VARNAK_VERSION, which the build probably already defines; that still needs a check for this target. Then I use QCommandLineParser's built-in version option rather than a hand-made one, so -v/--version appear in the help without extra code.

The check goes right after the help branch and before the positional-argument check. That way "--version extra" still prints the version instead of a usage error. showVersion prints and exits the process, so nothing returns from it. A test should run cardsim with --version and expect exit 0 with VARNAK_VERSION on stdout.